A newly created variable condenser bank cannot be saved. Pressing OK in its properties dialog without touching anything brings up a range error for the value at position 0, because the bank starts at 0 Mvar. The untouched dialog should be accepted as is. A value the user actually types should still be held to the allowed range.

Right now CDlgVarCondenserProperties::DoDataExchange passes valueAtZero_ through ExactNumber with FieldRange<double>{1e-6, 99999999} and checks it every time. A new bank holds 0 Mvar at position 0, which is below the lower bound, so OK fails on a dialog nobody edited. Relaxing the lower bound to 0 would also let a user type 0 or near-zero values, and that is not wanted. The rule should stay as it is for input. It should just not fire on a value the user never typed. The exchange helper already supports RangeCheck::WhenTyped, and the bus dialog uses it for its angle field, so I'll pass that here and leave the range alone.

The existing test that expects a new bank to be rejected has to change. It should type "0.0000001" and expect the single prompt "Please enter a number between 1e-06 and 99999999." A new test should open both variable bank kinds with {0, 0.0}, press OK, and check that no messages appear and the steps stay {{0, 0.0}}.